Object names read from the MySQL and PostgreSQL catalog listings are trimmed before they are shown or used. A table, column, index, schema or tablespace whose name has leading or trailing spaces therefore appears wrong and cannot be found again. Names should keep their text exactly as the database stores them.

Today every name taken from a listing is trimmed, by FieldText or, in ListedName, by Trimmed. That includes index and column names in ForEachIndex, the "Tables_in_" name through ListedName, and schema, tablespace and relation names in the PostgreSQL code. Trimming is fine for types, comments and flags. A name, though, is an identifier that can legally carry surrounding spaces, and a trimmed copy no longer matches the object. ForEachIndex also compares each row's name with the previous one to group index columns, so it has to read the name untrimmed too.

So I separate names from other text. Name fields are read as stored (NameText, plus FirstRowName for a single row), while Type, Null, Comment and similar stay trimmed. JoinedField loses its trim flag because its callers join names. The DialectRows::ForEachIndex header comment should say the names are passed as stored. Tests should check that an index name with a trailing space comes through intact, and that two index names differing only in trailing space are grouped as separate indexes.